The fuzz harness has no target for the weights block that comes after a test file's last field. That block is read from untrusted files like the journal, manifest and consent inputs, but malformed bytes never reach it under fuzzing. I want a "weights" target that feeds arbitrary data to the block reader. It should check that a failed or absent read leaves every question at its defaults, and that a good read gives values in range and survives being written back and read again.

The harness already has one entry point per untrusted input (Sheet, Journal, Manifest, Consent). Each is registered by name in the test runner's table and declared in the header. The weights decoder in engines/Weights.h is the gap. It fills a weights::Table for questions whose answer counts are already known, and it reports a weights::Block result. The fuzzer can only find trouble if something decides what a correct outcome looks like, so I need to state what must hold.

I build a table the way a test file would: three questions with lastAnswer 1, 2 and 9, so two, three and ten answers. Ten answers exercises the widest answer mask. If DecodeBlock does not return Read, each question must keep importance 1 and together equal to clsTest::SameAnswerOnly(). A failed read must not leave half-written state behind. If it does return Read, each importance must be one of weights::kImportances. No together mask for an answer may set bits above lastAnswer. The question count must stay 3 either way. When the block was read but the table is not marked used, EncodeBlock should give an empty result. I am inferring that this is the intended meaning of used, so it needs a check. When the table is used, I encode it, decode into a fresh table, and compare importance and together question by question. This pins down the round trip without relying on byte equality.

Alongside this, the header gets a WeightsBlock declaration with a one-line description. The runner's table gets a "weights" entry, and the file includes engines/Weights.h.